The app sources are being moved from one flat directory into subdirectories such as file, shell and widgets. This test file still includes app headers by bare name, so it no longer finds them. Include them by their new location, so the test builds and the reader can see which area each header belongs to.

This test includes import_commands.h, load_pairs_dialog.h, list_dialog.h, progress_dialog.h, qt_ui.h and toolbar_gadgets.h by bare name, which works only while every app header sits in one directory on the include path. Those headers now live under app/file, app/widgets and app/shell. Other tests and the new bids_win source already include them by path from the source root, for example "app/shell/toolbar_gadgets.h". I could instead add each new subdirectory to the test target's include path. That would hide the layout and let same-named headers in different areas clash, so I'll write the full paths.

The includes should stay sorted. The "app/..." entries come first, ahead of app_fixture.h, dialog_driver.h, files/, imports/, scripted_chooser.h and support/. The test-support headers keep their bare names because they did not move. I'll also probably need to check that the build no longer relies on the old flat include directory. The check is simply that the test compiles and its tests pass unchanged.